The scenario benchmark times "Check Files" but never records whether the dialog stops responding while the check runs. We want the check case to also report how long the UI went unresponsive, kept as the worst value across runs. A slow check that freezes the window is then visible in results, not only its total duration.

Right now the check case in RunScenario opens the row's menu and picks the first entry with PickFromMenu. It measures wall time with Clock::now() around that call and verifies that the first line of the report ends with the expected file count. It then notes the seconds, pushes them into Result(check_case).seconds, and compares game against installed. Nothing watches the dialog during the check, so a blocking UI thread looks the same as a busy background worker. Other cases probably already use a Responsiveness probe with an unresponsive_ms field, and that needs a look. I'll reuse the same pattern rather than invent a second way of measuring.

I construct the probe on app.dialog() just before the timed call and stop it right after the seconds are computed, so both numbers cover the same span. I add the value to the Note line. I store it with std::max, because every other case's result keeps the worst run, not a sum or an average. The report-format check and the Compare step stay as they are. A test should confirm that the check case's unresponsive_ms gets filled in, and that it is never lower than what any single run recorded.